The ranking pages each decide on their own when to print "nobody gave this value" instead of a list of leading types. The screen pages spot the total page by which list they point at. The printed pages spot it by page number. The 3+4 and 0+1 pages read a global top value directly. None of this is tied to the rule the result sentences use to name a leader.

A page can therefore say nobody gave a value while the conclusion still names a type, or the reverse. Screen, print and conclusions should all follow one rule for every score.

Today `rangseiteDrucken` prints the "kein Typ mit diesem Wert" label when `*p.spitzenwert == 0` and `p.rang1` is not `&gRang1Typgesamtsumme`. So the total page is exempt only because of which global list the page holds. The printed `rangseite` does the same with `p.seite != 7`. `ShowResultBySum34` and `ShowResultBySum01` test `gSpitzenwertTypsumme34` and `gSpitzenwertTypsumme01` against 0. Meanwhile the judgment code in `urteil` decides on its own, from the ranking's top value, whether a type leads. That is three copies of one decision, each keyed to something unrelated: a pointer, a page number, a global. They can drift apart from the sentences that interpret the same ranking.

I want each page to state which score it ranks by. The question "did nobody give this value" should then go to `urteil`, which already owns the notion of a leader. So `Rangseite` gets a `wertung` field, both page tables fill it for Gesamt and Summe4 down to Summe0, and the condition becomes a call into `urteil`. I could keep the pointer and page-number checks, or simply drop the total-page exemption and test for zero everywhere. The first keeps the fragility. The second probably changes what the total page shows. Handing over the score kind keeps that exception in one place, next to the rule the conclusions follow.

The 3+4 and 0+1 pages ask with the whole `Befund`. That means the result has to be computed before the page runs its own ranking, because that ranking leaves the shared cursor on its record source. So `befundDerPerson` moves to the top of those functions. The ascending pages (Summe1, Summe0) keep their own schluss and blank-line settings. Only the new field is added to their tables, and I still need to check that the shared rule reads their top value the way those pages intend. The related tightening in `urteil` goes alongside this: a type that shares the top no longer counts as the leader.

A test should pin several things. Each screen and print page prints the label exactly when `urteil` says nobody gave that score. The total page keeps showing its list when its top value is 0, which is what the old pointer and page-number checks did. On the 3+4 and 0+1 pages, the label appears when no 3/4 or 0/1 was given and no conclusion names a leader for that score. Screen and print must agree page by page.